Every record read validates its page, and that check re-determines each time whether the record manager's page manager is a disk-file page manager. This check sits on the hot read path, so the repeated type lookup is wasted work. Determine it once per record manager and keep page-validity behaviour unchanged.

Today IsRecordPageValid does a dynamic_cast of LPageManager to TVOZDiskPageManager on every call. When the cast succeeds, it returns true early if the free space manager suppresses DB header errors or if the header's Version is below VOZLowestCurrentVersion. The page manager is passed to the constructor and stored in LPageManager. It probably never changes for the life of the record manager, so the cast's result is fixed, yet we pay for RTTI on every record read.

I'll add a TVOZDiskPageManager* member, forward-declared in the header, and fill it with the same dynamic_cast in the constructor's initializer list. It stays null when the manager isn't disk-backed. IsRecordPageValid then reads that pointer. If anything reassigns LPageManager after construction, the two would drift apart, and that still needs a look. A test should confirm that non-disk managers still skip the header checks and that disk managers honour both early-return conditions.